Double-clicking a checkbox cell in the data grid toggles it only once. A double click is two clicks and should toggle twice, which leaves the value unchanged, just as two single clicks would. Today a fast double click leaves the cell flipped, which surprises users.

In Qt, a double click arrives as press, release, double-click event, release. The grid does its click handling in mousePressEvent, which records bMouseDown, FPressIndex, FPressModifiers and clears bMoveuColuna, and in mouseReleaseEvent, which acts on that state when bMouseDown is set. The second press comes in as mouseDoubleClickEvent, not mousePressEvent. Since TVZDBGrid has no override for it, none of the press state is set, so the second release does nothing and the checkbox toggles only once.

I'll override mouseDoubleClickEvent. It calls the QTableView base first, so editing and selection keep their usual behaviour. Then it sets the same press state the press handler sets, including dgTitleClick in FOptions. I won't call mousePressEvent from it, because that handler also opens the context menu through MontaMenu in some path and probably runs other logic. Setting only the press state is narrower. I need to check that dgTitleClick is right to set unconditionally here, as it probably is in the press path. The declaration goes into the header as well.

A test should double-click a cell that is already "S" and expect it to stay "S". A single click after that should then still flip it to "N".